Queuing each result for the lab system happens inside the download store's transaction, and right now it costs too much. Every result has its full HL7 message built and stored as text up front, and delivered messages stay in the outbox for good. I want queuing to be cheap, a retried message to be byte-for-byte the same message every time, and delivered messages to leave the outbox.

Today QueueLabMessage does a lot of work on the store path. It builds the whole message with BuildResultMessage, formats a UTC QUEUED_AT with milliseconds, and inserts the finished MESSAGE text next to RESULT_DATE, RESULT_TIME and RESULT_PID. The table declares CONTROL_ID UNIQUE and uses AUTOINCREMENT, which is extra index and sequence work on every insert. STATE also keeps "delivered" rows, so the table only grows. On the sender side, ClaimNext claims one row per transaction. My plan is to store only what the message is made from: MSH-7 as MADE_AT with its UTC offset, STATUS, UNIT and the result fields in R_ columns. The message then gets rebuilt at send time. The control id and timestamp are fixed in the row, so every try gives the same message. The MSH-7 text can be cached per thread and re-formatted only when the second changes. CONTROL_ID is random, so I drop the UNIQUE constraint.

The header needs a forward declaration of sqlite3_stmt, the row-to-message function, and the column list in the exact order that function reads. That lets the sender put the list in its own SELECT and claim runs of rows at once. An empty STATUS falls back to 'F'. Tests should check that rebuilding a row twice gives identical text matching what the queue-time build would have produced. They should also check that a row claimed by another sender ends a run, and that delivered rows are gone. CREATE TABLE IF NOT EXISTS will not migrate an existing old-schema table, so that still needs a look. A bench run with the journal on and off shows what queuing costs.